The truncated pi value 3.141592, and its half 1.570796, is spelled out separately in several places: camera view-angle conversion, the status line, the accessory panel, toon lighting, quaternion slerp, layout projection. The frame rate 30 is also duplicated. Each of these should be defined once, so the copies cannot drift apart and the deliberate six-digit precision is documented in one place.

Here `cameraProjection` converts the camera's degrees to radians with a file-local `kPi` of 3.141592f. The comment on that constant says this is the value the conversion has always used. Other files keep their own copies: another float `kPi`, a double `kPanelPi`, literal 1.570796f values, and an inline 3.141592f. The truncation is intentional because outputs must match the established behaviour, so substituting `std::numbers::pi` here would shift results slightly. Only the audio generator, which wants real pi, moves to `std::numbers::pi`. I'll drop the local constant and use a shared templated `kSixDigitPi<float>`, whose definition still has to be settled. A template is needed because the accessory panel needs the same digits as a double.

The quarter-turn constants become `kSixDigitPi<float> / 2`. That should reproduce 1.570796f exactly, but I should confirm the float rounding. The header comment on `fieldOfViewRadians` needs updating. The test for 45 degrees should compare against a fixed value, 0.785398f, instead of recomputing the formula, so that a future change to pi's precision shows up.